Record imports only find out that they cannot start once the run has begun. A blank output name, an output that is one of the inputs, or too few files are all reported from inside the run. By then the user may already have been asked about replacing an old output file. The window should report these problems before the run starts and before that question is asked. The output's trace limit should also be settable per run, not fixed at 32767.

Today ConvertRecords checks the record count and the file count inline, and the ImportWriter constructor checks the output name. It rejects an empty name or one that matches an input. The window can only learn about these problems by starting a run. I'll move the checks into a free function, RecordRunRefusal. It applies LimitRecords the same way the run does, checks the count against the files, and calls a new OutputRefusal for the output name, reading no files. ConvertRecords starts by calling it, so the messages and codes don't change. The window's Refused calls it too, before MayReplace.

The ImportWriter constructor should use the same OutputRefusal, so the two checks can't drift apart. OutputRefusal treats a name made only of blanks as missing. RecordRun gains max_traces, defaulting to kMaxTraceNumber, and passes it to ImportWriter, and traces_ becomes int64_t. Tests should pin down that each refusal comes out with its code before any file is opened. They should also check that the limit applies to the record count, and that the max_traces-th trace is written but the next one fails.